When the plug-in fails to render an animation frame, the run reports only "the plug-in failed to render frame N (error E)". A failure caused by the host running out of memory looks the same as any other plug-in error. The frame failure should say when memory ran out, and should read like the single-image render message, so users can tell a memory shortfall from a plug-in bug.

At present RenderFramesOfRun calls RenderFrame for each frame. On any result other than kHostErrorNone it records a failure with a message built inline from the frame number and the raw error code. The CLI's single-image path has its own RenderFailure helper with almost the same wording. Neither path can tell whether the host's allocations failed while the frame rendered, so an out-of-memory condition is reported as an opaque error number.

I will take AllocationFailureCount() just before RenderFrame and compare it again afterwards. This is a before/after comparison, not a reset, because the counter probably keeps running across frames and threads once OpenReferenceHost enables counting. Because the count is probably shared, another thread's failure could also show up in the comparison. I will pass the result to a shared DescribeRenderFailure with the subject "frame N", and the CLI image path will use the same helper. That keeps the wording in one place. A test should check that a frame which fails with allocation failures is described as running out of memory, and that a plain plug-in error keeps the frame number and error code.